The callback benchmark at 256 voices measures only 256 free-running players looping one tone. That is not how the engine is used in practice. Real use is periodic sources, each carrying its own sample id, that are struck on a schedule. Under JACK, each of those strikes also sends MIDI note-on and note-off. The benchmark should measure that workload so the reported load means something for real patches. It should also report how many impacts actually happened per second and whether any MIDI was dropped, so a low cost figure cannot hide missing work.

Today the benchmark creates 256 ofSoundPlayer objects from a ten-second WAV tone. It sets each one's speed to 1.3, calls play, waits 500 ms, and then samples ofSoundGetCallbackCost around one-second iterations. The callback therefore only mixes steady voices. It never runs the scheduler, never begins a new impact, and under JACK it never writes to the MIDI port, even though the MIDI port and its clock are running. The measured cost leaves out the parts of the callback that change most with real use.

I want the load to come from the scheduled path. I'll replace the players with 256 ofSoundSource objects. Each one loads the tone, gets setTag(i) so it has its own sample id, and gets a gain of 1/voices at speed 1.3. Each is started with a period of rate/2 frames, so it is struck twice a second. The start frames are staggered by i * impactPeriod / voices, which spreads the impacts evenly across the period instead of landing them all in one callback. The first impact is placed a tenth of a second past ofSoundClockFramesRendered(), which gives the sources time to be set up before their schedule begins. A new impact ends the previous one on the same source. That means each source still holds exactly one sounding voice, and the voice count stays at 256, comparable with the old figure. Under JACK each impact also sends a note-on and, 100 ms later, a note-off. That belongs in the header comment so the numbers can be read correctly. I'm keeping the tone at ten seconds so a voice never runs out between strikes.

I'll lengthen the warm-up from 500 ms to 1500 ms. The schedule starts a tenth of a second late, and I want a few full impact periods to have passed before the baseline is taken. That way the first measured iteration is already in steady state.

Two counters guard the result. impacts_per_s comes from the difference in ofSoundGetImpactsStarted() across the timed loop, divided by the number of iterations. Each iteration sleeps one second, so that division gives a rate per second. It should come out near 512, which is 256 sources struck twice a second. If the scheduler silently misses strikes, the load would look cheaper than it really is, and this counter would expose that. midi_dropped reports ofSoundMidiDropped(). If the MIDI queue overflows, that shows up as dropped notes instead of vanishing quietly. I'll take the impact count before destroying the sources and before ofSoundShutdown, because the impact counter should still hold a meaningful value at that point; midi_dropped is read after ofSoundShutdown.

The includes change from ofSoundPlayer.h to ofSoundClock.h, ofSoundMidi.h and ofSoundSchedule.h. I still need to check that those headers export the start, setSound, setTag and counter functions with the signatures I'm relying on. Under SDL there is no MIDI, so midi_dropped should just read zero, and the impact rate should match the JACK run.